The unit test file for the core types (QVAny conversions, QuorvelObject accessors, ExtensionManager, Logger, AudioBus) has become long and repetitive. Each conversion case is its own EXPECT line that repeats the full convert call, and the same pattern of element-by-element checks shows up in several other tests. That makes the file hard to scan and tedious to extend with new cases. The tests should be rewritten as compact, table-like checks that still name the failing case, and the decorative section banners should go. Behaviour and coverage must stay exactly the same.

Right now the QVAnyConvert tests spell out every case as a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, each repeating `QVAny::convert<T>(QVAny(...))`. ToBool already has a small loop for the rejected strings, which streams the string on failure, so it's clear that labelled tabular checks are acceptable here. The other conversion tests, the type check in ConstructorsHoldTheMatchingType, the error checks in DefaultAccessorsNameTheUnknownKey, and the per-index checks in the ExtensionManager, Logger and AudioBus tests all repeat themselves in the same way. The `// ---- X ----` banners add length but tell the reader nothing beyond what the TEST names already say.

My plan is a small template helper in the anonymous namespace that takes a vector of (QVAny, T) pairs, runs convert<T> on each, and streams the row index on failure. Because QVAny converts implicitly from bool, int, int64_t, double, float, const char* and QVAnyMap, the rows can be written as brace pairs. I have to watch a few things. `{true, true}` must build QVAny(true), not an int. `"true"` must resolve to the const char* constructor. The `int64_t{1} << 40` rows need the int64_t overload. `std::nan("")` and `1e300` are doubles. QVAny() and sampleMap() go in explicitly. For bool I compare with EXPECT_EQ instead of EXPECT_TRUE/EXPECT_FALSE, which checks the same thing. I'll keep the int table separate from the int64_t one so the clamping to `std::numeric_limits<int>` limits is still tested on its own. The round-trip loop for shortest double strings stays as it is, because its assertion is a property check, not an equality table.

One alternative is gtest's parameterised tests. That would mean a fixture per target type and would spread each table across several declarations, which is heavier than this file needs. A plain helper keeps each table inside its own TEST and still gives row-level diagnostics.

For the type check I'll use a local array of (QVAny, Type) pairs with a structured-binding loop, and I'll label each row with typeName(type). I need to confirm that typeName exists for QVAny::Type and returns something streamable. I'm also assuming QVAny can be copied into a std::pair inside an initializer list. The nullptr const char* case stays explicit. For the accessor errors, a generic lambda taking `const auto&` works for both Result<void> and Result<QVAny>, as long as both have const isOk() and error(). The nullptr extension can go into a `std::vector<std::shared_ptr<Extension>>` and be registered in a loop. I can then compare the whole getExtensions() result against a vector, provided it returns a vector of shared_ptr<Extension>; that needs checking against the declaration. The Logger entries can be compared as a vector of pairs, which assumes entries() returns exactly that type.

In AudioBus I'll turn the raw arrays into vectors before comparing. The untouched `a[4] == 5` must still be checked, so for `a` I'll compare all five elements and note in a comment that the last one lies beyond the buffer's frames. For `b` I only compare the first four, which matches the old checks. The cleared two-element `c` becomes one vector comparison. This probably needs `<vector>` and `<utility>` includes if they aren't already pulled in. Whole-vector comparisons report the full contents when they fail, which is arguably clearer than a failure at a single index.

No production code changes. The main thing to pin down is that every assertion that existed before still runs with the same expected value; it is only expressed as a table row or a container comparison. The suite should pass unchanged, and a deliberately wrong row should fail with its index printed.